The "Not saved" line on the game-end screen has its design-space position written as local constants in the drawing code. Every other element of that screen takes its position from the shared positions table. The line should be placed from that table too, so the layout stays in one place and is easy to adjust.

At present drawGameEnd builds the unsaved-result text with centredText, using file-local unsavedCentreX (960) and unsavedTop (915). It scales them by layout.scaleX and layout.scaleY. The nearby end-screen elements, such as endMessage, endLevelDigits and endScore, already come from the positions namespace, which the file pulls in with using declarations like nameTop. Keeping this one pair apart means anyone retuning the summary layout has to know to look in two places. I'll add a DesignPoint named unsavedLine to the positions table, with the same 960/915 values and a comment saying x is the centre and y is the top. Then I'll drop the local constants and read positions::unsavedLine.x and .y. The size and colour stay local here, because they are styling rather than placement.

The rendered output should not change. The coordinates are identical and are scaled the same way. A test can check that with a non-empty unsavedResultCause, the text's centre x and top y still land at 960 and 915 times the layout scales.